Renaming an item in the main window's tree puts no length limit on the label. A user can type a label longer than the settings readers give back whole, so part of it is quietly lost later. The in-place editor should stop at the length that is read back whole, 255 characters, counting an emoji as one letter.

Today LabelDelegate::setEditorData fills the QLineEdit with dlg_->BeginLabelEditText(Item(index)) through a plain setText. Nothing caps what the user types. setModelData then passes e->text() on to OnEndLabelEdit unchanged, so an over-long label gets stored, and the settings readers probably return only part of it. Other editors are getting the same treatment: the options dialog's log path and the event name field now go through the shared helper vg::ui::SetTextWithin. I will use that helper here with 255 rather than calling setMaxLength myself. setMaxLength counts UTF-16 units, so it would let a label of emoji hold only half as many letters. The event dialog's comment also suggests that a stored value longer than the cap is still shown whole rather than cut on open, which is the behaviour I want for existing labels.

I need to include the helper's header, and I will add a comment saying where the 255 comes from. A test should type 300 emoji into the tree editor and expect 255 back, the same way the device label test does for field 1014. It should also check that an existing label longer than 255 opens unchanged.